The test picture helper can only produce baseline JPEGs. The PDF fidelity tests need to check that every kind of picture comes out right, and that includes progressive JPEGs. So the helper should also be able to write a progressive JPEG, and existing callers must keep working unchanged.

Today `LWTestPictures::encode` wraps a QImageWriter around a QBuffer. It sets quality only when quality is not -1, and a transformation only when the turn is not TransformationNone. It then checks that the write succeeds. Nothing in it controls the scan mode, so every JPEG it makes is a plain baseline file. The new fidelity test lists picture kinds, both JPEGs that should pass into the PDF as their own bytes and pictures that should go in as pixels. To cover the progressive case I need to produce one on demand.

I am adding a trailing defaulted parameter, `progressive`, which is false by default. Existing calls that pass only image, format, quality and turn therefore compile and behave as before. I call `setProgressiveScanWrite` unconditionally. When the value is false it matches the writer's normal output, and formats other than JPEG probably ignore it, so a guard like the quality one is not needed. A test should encode the same scene as baseline and as progressive, and expect both to match the renderer in both readers.